The effect and interleaved-fill mode resolvers each carry their own copy of the same four-way mode switch. Mode 0 picks the vector path when it can run and falls back to portable otherwise. Mode 1 forces portable. Mode 2 asks for vector and is refused with a CPU-not-supported status when vector is unavailable. Any other value is a no-op. The only difference between the copies is what decides whether vector is available. Keeping two identical switches in step by hand is error-prone. I want one definition of the mode semantics, with every resolver returning exactly the same status and path as before.

Today ResolveEffectMode and ResolveInterleavedFillMode each switch on the integer mode. Case 0 returns ippStsNoErr with kVector or kPortable depending on availability. Case 1 returns kPortable. Case 2 returns kVector, or ippStsCpuNotSupportedErr with kPortable. The default returns ippStsNoOperation with kPortable. The effect resolver asks EffectVectorPathAvailable, which combines the AVX2 and AVX-or-SSSE3 feature words with HardwareTargets().avx2. The fill resolver asks only EffectAvxReported, and its comment explains why: the fill stores with SSE2, so no operating-system state is needed. Only the availability question differs. The rest is duplicated and could quietly drift if someone later changes one copy.

I plan to move the switch into a file-local helper in the anonymous namespace, ResolveMode(int mode, bool vectorAvailable). Each public resolver then becomes a one-line call that passes its own availability test. I considered a function pointer or a template over the predicate, but that adds indirection for no gain, since both predicates are cheap, argument-free calls. Passing a bool is simplest. It also keeps the helper pure, so its behaviour depends only on its two inputs.

There is one behavioural nuance to watch. The old code could call the predicate once or not at all depending on the case. Modes 1 and other values never queried it, and mode 2 queried it once. Now the predicate is evaluated once on every call, whatever the mode. That is harmless only if the predicates have no effects that matter. EffectAvxReported calls ReadFeatureWordsOnce, which presumably initialises lazily and idempotently, but I should confirm that an eager read for modes 1 and out-of-range values changes nothing observable. That includes tests that use ResetEffectFeatureWordsForTesting. The public declarations stay as they are, so callers need no edits.

Tests should pin the full table for both resolvers under vector available and unavailable: modes 0, 1 and 2, plus a value such as 3 or -1. That means checking both the status and the path for each. The mode 2 refusal case especially must keep ippStsCpuNotSupportedErr paired with kPortable.